The main window offers a Setup dialog entry, but in the application's startup wiring nothing is attached to it, so choosing Setup does nothing. Users need to reach the settings dialog from the main window, and from there be able to bring up the player window.

In main, dialogs are created as stack objects and then hooked up. The winner list editor, for example, gets a lambda passed to mainWindow.SetDialogHandler for TfrmMain::TMainDialog::WinningListEdit. The Setup entry of TMainDialog probably has no handler, so triggering it is a no-op. The fix follows the same pattern. I construct a TfrmSetup setupDialog alongside the other dialogs, passing dataModule, the main window, the prize editor and the player, with &mainWindow as parent. I give it a showPlayer callback that calls playerWindow.ShowPlayer(), so the setup form never needs to hold the player window itself. Then I register a handler that calls setupDialog.exec().

The dialog lives in main's scope, so capturing it by reference is valid for the whole event loop. That holds as long as it is declared after playerWindow and prizeEditor, which it captures or takes pointers to. The header include is needed, and TfrmSetup's constructor and setShowPlayer have to exist with these signatures in the other changed files. A test should check that triggering Setup opens the dialog modally, and that the dialog's show-player action raises the player window.